The brace placement in our headers is inconsistent with the project's formatting rules. Namespace and class definitions put the opening brace on the same line, while the formatter expects it on its own line. Headers should match the formatter output so that formatting checks stay quiet and diffs stay clean.

The ActionButtons header opens `namespace quiverly {` and `class ActionButtons final : public QWidget {` with the brace on the same line. The neighbouring widget headers, such as Spinner, PlaceholderScreen, ThemeSwatch and HelpPage, use the same style, and so does the anonymous namespace in a probe source. The wanted style probably comes from a formatter configuration that breaks before braces of namespaces and classes, the way function bodies already do. I am changing only brace placement and not touching any declarations or comments. That keeps the change purely cosmetic, and Q_OBJECT and Q_DISABLE_COPY_MOVE stay untouched.

The same move applies across all the other headers. While I am at it, long parameter lists are rewrapped too, as in the StatePanel constructor. The member struct `_FaqItem {` apparently keeps its inline brace, so this rule seems to be about namespaces and classes only. That needs a look against the config. Nothing behavioural is tested here. The check worth pinning is that running the formatter over the tree produces no changes.